When the verifier checks a frame-by-frame lossless join of separately encoded MP3 files, it reports the deliberate sub-frame crossfade at each seam as an overlap. That marks correct joins as failures. The seam check, its text report and its JSON output should tell a planned crossfade apart from a real gap or overlap, and treat the planned one as expected.

Right now the report formatter prints a seam's gap in one of four ways. It says "gap not measured" when the gap is null, "no gap" when it is zero, "gap of N samples" when it is positive, and "overlap of N samples" otherwise. The verifier works out the gap as the before part's end offset minus the after part's start offset and flags any non-zero value. A join of independently encoded files crossfades them over less than a frame, so each later part starts early. Every such seam then shows up as an overlap problem, even though the join did exactly what was planned.

I'll add plannedOverlap to SeamCheck, and the verifier will take it out of the measured gap. A gap equal to minus plannedOverlap then means the crossfade happened as planned. The text output needs one more case: when the gap equals -plannedOverlap, print "crossfaded over N samples, as planned" before falling back to the overlap wording. When plannedOverlap is zero, the zero-gap case is still caught first by "no gap". The JSON also gets plannedOverlap, so anyone reading the gap can interpret it. Tests should cover two cases. Pieces of one recording joined back should show gap 0 and plannedOverlap 0. Separate files joined together should show a positive plannedOverlap, a gap of exactly its negative, and a passing check.